The raw-reader source does not match the layout the rest of the project is moving to. Opening braces sit on the same line as `if`, `else` and `while`. The constructor's initializer list puts one member per line. Some conditions are wrapped over two lines where they would fit on one. The anonymous namespace closes with a bare brace. Because the project is converging on one formatting style across engine code, headers and tests, this file should be brought into line. Only layout should change: behaviour stays exactly the same, so that future diffs stay small and reviewable.

The reader in this file serves byte views over a file found during a raw scan. It looks first at the in-memory scan buffer, then at a read-ahead window filled from the volume. Its logic is fine. What differs from the style used elsewhere is layout. Control-flow braces open on the same line. The constructor's member initializers run one per line. The sector-by-sector loop in `Fill` and the `inWindow` test in `ViewUpTo` are broken over two lines. The anonymous namespace ends with a plain `}` and no comment. The header for the same class and the raw file system source are getting the same treatment, along with the parallel deep-scan tests, so this file should follow suit.

The style I am applying puts opening braces on their own line for `if`, `else` and `while` blocks. It closes namespaces with a `// namespace` comment. It packs initializer lists and expressions up to a line width of roughly 120 columns, judging by the longest lines that result. A single-statement body fits on the same line as its condition. That is why the sector-by-sector `while` loop in the bad-sector fallback folds down to one line ending in `++got;`. The constructor's initializers now pair up several per line, in the same order as before, so declaration order and initialization order still agree.

I am making these edits by hand to match the formatter's output rather than hand-tuning a different layout, because other files are changing in the same way. A hand-picked layout would just be rewritten the next time the tool runs. I also considered leaving this file alone and only formatting files touched for real work. The cost would be mixed styles inside one class, since its header is being reformatted now. One pass that touches layout only is easier to review than formatting noise scattered through later functional changes.

The main risk in a pure reformat is that meaning changes by accident. When I check the result I look at a few things. The budget expression must stay exactly `limit > UINT64_MAX / 2 - kBudgetSlack ? UINT64_MAX : limit * 2 + kBudgetSlack`. The `m_BufBytes` clamp in the constructor body must be untouched. The `inWindow` condition must keep all four conjuncts in the same order, since later terms rely on earlier ones: the subtraction `off - m_WinOff` is evaluated only after `off >= m_WinOff` holds. The bad-sector path must still try the clipped read first and fall back to single-sector reads only when that fails. Joining the `while` onto one line must not pull the `m_VolumeBytes` update into the loop. The brace placement in `ViewUpTo`'s fallback, which returns what the buffer still holds, must keep the same nesting.

No other code needs to change for this file. The matching header edits only re-align the trailing comments on the member declarations. The other sources and tests are being reformatted in the same spirit. Nothing in the interface moves.

For testing, no new test is needed, because behaviour should be identical. The existing suites, including the parallel deep-scan test, should pass unchanged. That test probably exercises reads that cross chunk and batch boundaries through this reader, since its sample files are placed to run on into later chunks. I would also run the formatter over the file again and check that it reports nothing left to change, which confirms the layout is stable.